The scripted user interface that tests drive has fallen behind the user-interface contract. It still deals in plain integers for message styles and pressed buttons, records file dialogs by a numbered kind, and counts event pumping, which core operations are no longer meant to do. It has no way to answer a text question or the preferences dialog. Tests need to script and inspect everything the interface can now ask: typed buttons and styles, fully described file dialogs, text answers, preference edits (each with a Cancel option), and how often a long operation checks the progress window's Cancel button.

Today the test double stores a message's style and the scripted answer as plain ints, and QueueAnswer takes an int button. It records each file dialog as a small FileDialogCall holding the initial name and a FileDialogKind, and GetFileName answers from a queue of file names. It overrides PumpEvents, counts each call in pumpCount_, and runs onPumpEvents so a test can act in the middle of an operation. Queued answers and TakeAnswer's safe button are ints too.

The interface this double implements is changing under it. FileDialogKind and its title table go away in favour of a FileDialogSpec, message styles and answers become the MessageStyle and MessageAnswer types, and there are new questions: a text question and a preferences dialog over SlideShowPreferences. The interface also stops letting events run mid-operation. Long operations update the progress window and poll its Cancel button instead, so PumpEvents has nothing to override. The double has to follow or the test build breaks.

For file dialogs I will record the whole FileDialogSpec as passed, rather than copying a few fields into a local struct. A test can then check anything the caller described without this header growing a parallel shape that drifts again. The override becomes ChooseFile taking that spec. Text questions and preferences follow the same pattern as file dialogs: a deque of scripted replies plus a vector of what was shown. Because both questions can be cancelled, the scripted reply is a std::optional, with nothing meaning Cancel. I will record the preferences the dialog was opened with, since a test mostly cares whether the current values were carried in correctly.

The moment where a test used to step into a running operation was the pump. The natural replacement is the progress view's UserCancel, because that is where operations now yield. So the hook becomes onCancelPoll and the count becomes CancelPolls. The progress view lives in the implementation file and is built in the constructor, so I hand it a reference to onCancelPoll. A test can then assign the hook at any time after construction and the view still sees it. CancelPolls has to forward to the view, so it is declared here and defined out of line. UserCancel must count and call the hook before returning the cancelled flag, so a hook that presses Cancel takes effect on that same poll.

For edge cases, the destructor should also complain about unused text and preference replies, as it already does for file names and destinations, so a script that expects a question that never comes fails loudly. When a question arrives with nothing scripted, it should probably report a failure and fall back to Cancel, much as TakeAnswer falls back to a safe button. The default answer moves from 0 to MessageAnswer::Ok. QueueConfirm maps yes and no to the typed values. Every test that used PumpCount, onPumpEvents, FileDialogCall or int buttons needs rewriting, and the message-helper and file-dialog call sites still need a look.

Tests should pin down several things. Each UserCancel poll bumps CancelPolls and runs the hook. A hook that presses Cancel makes that same poll return true. A text question answered with nothing is recorded and returns no value. The preferences dialog records the values it was opened with and returns the scripted ones. Leftover scripted text or preference replies fail the test, and file dialogs come back with the exact spec the caller gave.